For an ordinary user whose /etc/fuse.conf lacks the line user_allow_other, mounting fails outright, because the mount always asks for allow_other and fusermount refuses it. Giving -o allow_root also fails, because allow_other gets added next to it. Such users should get a mount only they can open, with a note saying how to share it. Any allow_other or allow_root the user gives should be honoured as given.

Today process_arg has no key for allow_other or allow_root, so they probably fall through and reach FUSE unchanged. add_mount_options probably adds allow_other on its own unless options->noallow_other is set. That breaks in two ways. allow_root plus an added allow_other is a pair that libfuse refuses. And a non-root user without user_allow_other in /etc/fuse.conf is refused by fusermount. I'll map both names to a new key in the opt table. On that key I'll set noallow_other and return 1, so the user's option passes through untouched and nothing is added. In main, before add_mount_options, I'll check: no explicit choice, getuid() != 0, and the config doesn't allow it. In that case I set noallow_other and print to stderr that only the user can open the mount point, and how to share it. I could instead retry the mount after a failure, but a failure doesn't say why it happened, and reading the file up front is simpler.

The config has to be read the way fusermount reads it. '#' starts a comment. Spaces, tabs and the '\r' of CRLF are trimmed. The line must be exactly user_allow_other, so user_allow_others doesn't count. A missing file reads as empty, which means not allowed. I'll split the parser into a string_view overload so tests can cover these cases directly. A test also checks that each of the two options passes through with no allow_other added.